Collecting the names of every part for the later duplicate check costs sixteen bytes a part for the whole collection pass, even though most parts share their name with no other part. On large libraries this weighs on peak memory. The bookkeeping should cost about half as much per part while names are being collected, and should only hold full records for the parts whose name actually recurs. The copy pass must see exactly the same answers as it does now.

Today `DuplicateNames::add_name` pushes a full `Part` for every name: the hash, the ordinal and a `first` that is still zero. `append` then has to rewrite the ordinals of the later reader's parts by an offset. `find` sorts all of these by hash and then ordinal, keeps the runs longer than one, and sorts the survivors back by ordinal. So the whole pass pays for the ordinal and `first` fields, and these are useless until `find`. The ordinal is just the position in collection order. If I store only the 64-bit name hash in a `names_` vector, the position gives the ordinal for free. `append` then becomes a plain concatenation with no offset arithmetic.

In `find` I copy and sort the hashes and compact them to the hashes that occur more than once. Then I walk `names_` in order and binary-search each hash. A part whose name is shared becomes a `Part` whose `first` is the first ordinal met for that hash. Because the walk is in ordinal order, that is the lowest ordinal, the same as the old sort-by-hash-then-ordinal choice, and `parts_` comes out already ordered. Memory is sixteen bytes a part only while the copy and `names_` coexist, and both are released afterwards. I also add `reserve` so the collector can size `names_` from the counted parts, clamping negative counts to zero. `none()` goes away, so its callers probably need a look. A test should check that `shares_name` and the first-of-name answers match the old behaviour across `append`ed readers, including names occurring three or more times and no duplicates at all.